The register can say whether a single number or record is still current, but it cannot list every number that no longer vouches for its record, or since when. An offline checker working from a signed trust list needs that list. Without it, the checker cannot reach the same verdicts as the store for superseded or taken-back certificates.

Today the register answers one question at a time. `findIssue` looks up a single number, `hasCurrentIssue` checks a single record, and `issuesOf` returns issues with their `withdrawn`, `supersededBy` and `issued` fields. Nothing gathers the closed numbers, so the trust list builder has nothing to fill its closed section from. I'll add `closedIssues`. It calls `issuesOf` with an empty record id and no filter, which I expect returns the whole register. I still need to check that it comes back in number order, because the header promises that order. Reusing it saves writing a self-join through `SqlDialect` for each database, at the cost of reading every issue once.

The "since" time depends on why the number closed. A withdrawn issue never reached paper, so it takes its own `issued` time. A superseded issue takes the `issued` time of the issue that replaced it, found through a number-to-time hash. If that replacement is somehow missing, it falls back to its own time. A number that is both withdrawn and superseded keeps its `supersededBy` but uses its own time.

The test should pin down that the superseded number 1 points to 2, the withdrawn number 3 carries 0, the entries come in that order, and verifying offline against the list gives Superseded, Genuine and Forged.